Stalls book the wrong amounts into the level economy in a few cases. A trade stall repaired while it has no goods starts counting income it cannot earn, because income should only begin once goods arrive. A charm that the level provides already upgraded does not register the luck need of its level, so it behaves differently from one the player upgraded. A charm whose luck need is restored can end up counted more than once. Other charms then wait for luck that is not really needed. Each stall should be booked exactly once, by its real state.

The trade table's repair row books income unconditionally when repair finishes: it runs `Do(TOp::kAddIncome)` with the default condition. A stall that broke while empty therefore counts income again as soon as it is repaired, even with no goods. Its delivery books income again when the goods arrive, so the total drifts. `ApplyActionRow` already checks a `TWhen` per action. It even has `kFinishedNot4WithGoods`, but that one also tests the finished state, which means nothing here. I want a plain "has goods" condition, `stall.GetGoods() > 0`, applied to the repair row's income. An empty repaired stall then earns nothing until its goods come, and the existing delivery path books the income then.

On entering the upgrading state, the bonus table gates `kNeedUpgrade` on `kPay`. As I read that condition, a charm the level hands over already upgraded skips the step and never records its upgraded luck need. An upgraded charm in play does record it. The need is not a price, so it should not depend on payment. I drop `kPay` from `kNeedUpgrade` and leave it on the price and worker costs of that row, since those really are paid-only.

`kNeedRestore` calls `SetCoverageNeed` with `stall.coverageNeed`. If the economy still holds an entry for the id, for example after a break that never removed it, the need is probably counted twice. I would rather not hunt down every path into the restore. Removing the id first and then setting it makes the restore idempotent: one entry, whatever was there before. It still does nothing for a charm with an empty `lucky` list. I need to check that `RemoveCoverageNeed` is harmless on an id the economy does not hold, because the restore now relies on that.

Related work elsewhere belongs with this. A stall a monster destroys should drop its coverage need, because destruction skips the end of a crash. The HUD should also tell a broken charm that waits for luck apart from one that needs none. I have to confirm the new `TWhen` value is handled in the switch, or the stale `run` default will decide it.

Tests should pin down four things. A trade stall repaired with zero goods adds no income, and it books income once when its goods arrive. A level-provided upgraded charm holds the same coverage need as a player-upgraded one. Restoring a need twice leaves a single entry. Every shipped charm broken by a monster either works again when its luck is met or stays broken and hints at what it lacks.